When a letter template is inserted for a specific chart and case, the wizard has no way to set up its merge data for exactly that pair. The merged fields need to come from that one patient and case and no other. If the pair does not exist, for example a case belonging to another chart, a malformed case number, or an empty chart, the caller needs a clear failure and empty fields. It must never fall back to someone else's case.

Today the form prepares merge data only through its interactive flow. Tables are opened in FormShow, and the user picks records through the wizard pages. Template insertion needs the same context for a given chart and case number. So I am adding a single entry point on TFormPrep. It sets Data.DataPath, opens the practice tables, and puts Data into single, case mode with one record. It then restricts tblCase to a range covering exactly the (chart, case) pair, refills the grid, and confirms the match with MergeResolver::FindCase. I restrict the range rather than just calling a find on the full table. A nearest or partial match could land on a neighbouring record, and the merge would then quietly pull another patient's data. An empty range instead makes every field fail. A case number that does not parse is replaced by -1, so the range is still built but matches nothing. An empty chart is also rejected before lookup. On success the matching grid row is selected, so SelectedRecords reflects it.

The test should pin down two things. First, ZZ1/900001 merges "First case" and "Ann", yields one selected record, and produces no errors. Second, a different chart with the same case number, a letter-O case number, and a blank chart each return false, leave Case.Description and both patient name fields empty, and each report three errors. That shows the empty context is what the merge sees.